The web-server path lookups fill and read an ISPath by bare indexes 0 to 5. Each index means something different for the Orvell server than for Netscape, so readers have to check a comment to tell what ispath[1] or ispath[4] holds. Every slot should be addressed by a name that states its meaning for its server, so callers cannot mix them up.

SysGetISOrvellInfo fills up to six slots by number. Slot 0 is the /etc configuration directory. Slot 1 is root ^ "cgi-bin", and slot 2 copies it. Slot 4 is htadm, taken from /usr/sbin if that one is executable, otherwise from the CGI directory. Slot 5 is the root and slot 3 is root ^ "pub". The Netscape function reuses the same indexes for the server root and the secure and non-secure config directories. MSList::SetDefault and the capture code then read paths[1], paths[3] and so on, trusting the header comment to say what each one means. When the same number means two things, it is easy to read the wrong slot.

I'm adding an enum with per-server names that share values, such as ISPATH_ORVELL_CGI and ISPATH_NES_SECURE, both 1. Docs (3) and server root (5) keep one name each, since they mean the same for both servers. I considered splitting ISPath into separate structs per server, but that would change its layout and its six-element kCount contract. Because every name keeps its old value, behaviour stays the same. Slot 4 still stays empty when neither htadm is executable. I'll update every caller, including SetDefault, the capture code and the Netscape function. A test should pin down that the Orvell and Netscape slots hold the same paths they did before.